Files that the web app offers for download, other than images, are not saved anywhere, and the "show downloads" action does nothing. Users need those files saved to the download folder and listed in a downloads window that remembers past downloads across restarts.

Today the page's download handler deals with images and then simply ends, so any other download is probably dropped. `showDownloadManager` is only a placeholder comment. I am adding a `DownloadManager` dialog that the application creates lazily and the page hands downloads to. The manager keeps its records in the existing `downloaditem` table through the statements in this file: `CreateTableStatement`, `InsertStatement`, `RemoveAllStatement`, `RemoveStatement` (by `filekey`) and `UpdateStateStatement`.

Those statements already cover what the manager needs, so their SQL stays exactly as it is. In this file I only bring the layout in line with the project's formatter. The anonymous namespace's opening brace moves onto its own line, and the two literal pieces of `InsertStatement` are aligned after the `=`. The concatenated strings are identical, so existing databases and queries behave as before. A test should pin that down by inserting a record through the store, updating its `fileState`, and reading it back. Removal by `filekey` and removing everything should still clear the rows.